The file explorer can now share collaborative files, but the scenario driver that sets up fixed states for screenshots and checks has no way to show the share composer. A "share-composer" scenario should open the composer on the listing's first file, with the trusted people the environment names, so the form can be captured and checked.

The `act` function sets the widget into a named state by comparing `scenario` against fixed strings. "select" delivers a pointer move, "reorder" moves a favourite, and "pin" looks through `app.entries()` for a folder. Nothing reaches the share composer yet, so the form that now lives in the sheet cannot be driven from here. I'll add a "share-composer" branch that finds the first entry that is not a directory and sends `msg::OpenShareComposer` with its `path.fs()`. This goes through `app.update` rather than the context menu, because the menu only offers sharing when a share service path resolves and the entry has a `record_id`.

Edge case: a folder with no files. In that case I send nothing, the same way "pin" tolerates a missing folder, so the scenario simply shows the plain listing. I don't decide the recipients here. They come from the identities the environment provides.

A test should pin down that the sheet is open as a Share form on that first file. It should also check that confirming the sheet does not close it right away, since `ConfirmSheet` submits the composer instead of closing.